A number beyond the signed 32-bit range is only refused once a whole reading call has finished. By then other reads may have been tried, and checks on earlier values may fire first. It should be refused the moment it is read, with a single plain message.

Today `read_fault` walks the values a call stored and returns "a number in " + where + " lies outside the signed 32-bit range" for the first one that fails `fits_int`. That only happens after the call is done. For a line like "1001 -2147483649", the out-of-range second number should win. It must not lose to a later token error or to a limit on n such as n <= 1000. So the refusal belongs at the point where each number is read, before the next token is tried. The comment on `read_fault` should say so. The message becomes the plain "a number lies outside the signed 32-bit range". That is probably because the reading side can give it without knowing the place, and every program then reports the same text.

The short-read branches keep `where`, and their wording stays the same. The reading code elsewhere still needs a look, to make sure it really stops at the first out-of-range value. Tests should pin the new text for the query case. They should also pin "1001 -2147483649" refusing on range before any limit on n fires.